In the purchase receipt editor, if I open a quantity cell and leave it without typing anything, the editor treats this as an edit. The new line waiting at the bottom should keep its quantity of 1 and still be dropped as untouched. A saved line should not mark the document as changed. Right now just looking at a cell must not force a save or any warning.

The test scenario is: a receipt with one saved line (G1, quantity 5). Then modify mode, add a new waiting line, and open the quantity editor first on the waiting row and then on the saved row. Each time, commit with Enter and no typing. The expected result is no messages and the waiting line still at quantity 1. That line should then be discarded, leaving one line, and the editor should report not modified. Saving should return to Browsing without messages, with one row in djd. The likely cause is that closing the delegate editor writes its value back through setData every time, even when the text is unchanged. That marks the line as touched or the document as modified. It may also reformat the number. I'm not certain where this happens, so I need to check the delegate's setModelData and the model's setData path.

I'd rather compare the incoming value with the current one in the model and do nothing when they are equal. Suppressing the commit in the delegate alone would still let other editors mark the document dirty. So the fix sits at the point where modification and "touched" are recorded. Edge cases are the new-line row, where a no-op write must not turn it into a real line, and numeric formatting, where "5" versus "5.0" has to compare as equal. The test needs to pin down that the editor widget really opened and that both rows stay untouched. It also checks that the save produces no messages and leaves exactly one stored line.